When the key file handed to the TLS setup has no private key in it, the only explanation an operator gets is the library's terse "unsupported" alongside "Invalid SSL key". This is common when only a certificate file is configured and no key file is named. The failure should say plainly that the file holds no private key, and name the missing key file when the certificate file was used in its place.

Today nev_tls_use_cert sets "Invalid SSL key" when loading the private key fails. It adds a clearer failure_reason only when the pass-phrase callback was asked, meaning the key is encrypted. In every other case the caller sees whatever OpenSSL reports, and for a file with no PEM key block that is just "unsupported". I plan to open the file myself and look for the "PRIVATE KEY-----" marker, which covers both the plain and the RSA/EC headers. If it is absent, I set a specific reason. The pass-phrase branch stays first, so encrypted keys keep their message.

When the file cannot be opened or a read error occurs, the helper returns false, so the library's own reason survives. That reason is more useful for a missing or unreadable file. Reading stops once 1 MiB is collected, which is ample for certificate material. A key placed past that cap would be misreported, and I accept that. When no key is given, key_file probably points at cert itself, so a pointer comparison tells the two messages apart. That assumption still needs a look at how key_file is chosen. Tests should pin four cases: a certificate-only file with no key named, a separate key file holding only a certificate, an encrypted key keeping the pass-phrase message, and a nonexistent path keeping the library reason.